The gallery page reaches the global theme controller singleton on its own, both to flip between light and dark and to learn when the theme changes. That makes it hard to test with an isolated theme. The page should use whatever theme controller its creator hands it.

Today the GalleryPage constructor reads ThemeController::instance() in two places. The toggle's click handler calls set on it with the opposite of the current dark flag. The constructor also connects to its signalApplied so the toggle icon swaps between "light_mode" and "dark_mode". Other screens are moving to take their dependencies through the constructor, dropping lookups such as RepositoryScope::of. The gallery should follow the same pattern and take a ThemeController& as its first parameter. photoUrl keeps its default of nullopt.

The click lambda captures the controller by reference, so the controller must outlive the page. ThemeController::instance() does, and a test harness's services object probably does too. The applied-signal slot stays tied to the toggle's lifetime through sigc::track_obj. The header needs the theme_controller include and the new signature. The demo opener passes ThemeController::instance(). The screenshot test passes h.services.theme. That test should confirm the page still builds and shows every status word in both light and dark themes.